Opening a USB serial adapter switches on its low-latency mode and leaves it on after the port is closed. A speed the driver quietly rounds to one it can run also goes unnoticed. The port should be left as it was found, and a badly rounded speed should be reported.

Today RequestLowLatency sets ASYNC_LOW_LATENCY when the flag is off and throws away the TIOCSSERIAL result. The device object never learns whether anything was changed. The flag belongs to the adapter, not to the descriptor, so it outlives the close. I'm making RequestLowLatency return true only when it set the flag itself. The device keeps that answer and calls a new EndLowLatency in its destructor. I'm not clearing the flag unconditionally on close, because that would undo a setting another program or the user chose. Both functions still save and restore errno, so a refusal from a pseudo-terminal stays harmless.

The second need is a way to read back the speed the driver really set. A new LineSpeedGiven reads c_ospeed through TCGETS2 and returns 0 when it cannot tell. The caller then checks the result against the requested speed. The destructor needs the low-latency answer and the speed check needs the path, so the device constructor has to take both. Tests should pin down three things. LineSpeedGiven returns 0 on an ioctl failure. EndLowLatency is only called when RequestLowLatency reported true. The function on a pty returns false.